A single client address can currently hold every connection place the command service has, which leaves the management client locked out. The head receive timeout also only bounds the wait for each byte, so a client that sends a byte now and then can keep a place open indefinitely. I want one address limited to a share of the places, with the rest still available to other addresses. I want the whole request head to arrive within the receive timeout counted from the accept. The "connection closed" log lines should not flood the log when many clients are turned away.

Today AcceptOne accepts a socket, checks the IP filter, then checks HasRoomForResponder, which compares m_responders.size() against m_maxResponders. Beyond that limit it writes one log line per client and closes the socket. StartResponder gives the responder m_receiveTimeoutMs through SetHeadTimeout, and that value acts as a per-byte wait. The cap therefore counts every address the same way. A client that connects many times, or that trickles one byte just inside the timeout, can use up all 64 default places and keep them.

I am adding a second check after the global one, HasRoomForAddress. It counts the responders whose PeerAddress matches the new client and that have not finished yet. I skip finished ones because reaping only happens on the accept loop's cadence, and a connection that has already ended should not count against its address. The default per-address limit is half of kDefaultMaxResponders. The setter clamps zero to one, the same way SetMaxResponders does. I thought about making the per-byte timeout shorter instead, but any per-byte wait still lets a slow sender hold a place for as long as it likes. The responder needs an absolute deadline instead, so StartResponder takes the accept time and passes acceptedAt plus the timeout to SetHeadDeadline. I capture that time right after accept returns, so the time spent on the filter and the room checks counts against the client. The responder class has to honour that deadline in its head receive, and that part still needs to be written and checked there.

Once a flooding address is turned away repeatedly, the log would get one line per attempt. LogClosed keeps the current message shape but writes at most one line per second. It counts the closes it suppressed and adds "(N clients closed since the last line)" when more than one close happened. The very first close is always logged, because m_lastClosedLog starts at the default time_point. The global-limit path uses the same helper, so both messages are throttled together.

The tests need to fix two things. A client that sends a byte every 50 ms must still be closed, with no reply, close to a 300 ms deadline, and the service must answer a ping afterwards. Connections from one address must stop at half the places while a second address is still served, and the flooding address must get places back as its connections end. I am also renaming the existing stalled-client test so its name describes a head deadline rather than a per-byte wait, and updating the header comment and the constant's comment to match.